Every formula conversion parses each step's operand text into a number again, even though the steps rarely change. That work should happen once and be reused. Results must still follow the user's decimal notation when it changes between conversions.

Right now EvaluateFormula walks MathSteps forward or backward. For each step it takes the text from position 6 on (or an empty string if the step is 6 characters or shorter), runs it through Numbers.ToLocaleDecimal and then Numbers.ToNumber, and fails if the result is not ok. So every conversion redoes that text handling for every step. I want to parse the operands once, into a vector in step order, kept in a FormulaOperands member on the engine. The loop then picks its entry by index: i going forward, steps.size() - 1 - i going backward. The op character is still read from the step string. Failed parses have to be kept as not-ok entries, so that a bad operand still ends the conversion through fail().

The catch is that parsing depends on the current notation. The cache has to notice when the steps or Numbers' separator change and parse again. Otherwise a stale cache keeps using an old operand or keeps rejecting a good one. The loop holds a reference into the cache, so nothing in the loop may trigger a rebuild. While I'm in this function, I'll also move the display string into result instead of copying it. The test should switch the separator from empty to "." and back, with a step of '*' "1.5" applied to 5. It should expect "", then "7.5", then "" again.